Package parts, property sets and file times each refuse out-of-range dates by a different rule and with different wording. Package parts accept years 1 to 9999, while the others start at 1601. Dates should follow one bound with one message wherever they are written.

Today checkW3cYear only inspects the formatted W3C text. It passes when the text is 20 characters long, starts with four digits and a '-', and is not year "0000". Otherwise it gives "date cannot be stored in a package part: <label> leaves the years 1 to 9999 in UTC". The property-set writer has its own check, which says "date before 1601 cannot be stored" or "date after 9999". The file-info change has another, keyed on a year-10000 FILETIME constant. So a Last Printed of 0001-01-01 goes into a package part, but the same date is refused elsewhere. FILETIME 0 also reads back as no date, which the package check ignores.

I'll move the rule into one shared convert check that works on the instant, not the text. Both the FILETIME and epoch-ms paths will use it with one labelled message. Then checkW3cYear goes away. Its callers in the package writers, for the core and custom parts, still need a look so they call the shared check before formatting. The header comments that name checkW3cYear need updating too. Tests should cover several cases. 9999-12-31 23:59:59 in New York must be refused. 1601-01-01 00:00:00 UTC must be refused. 0001-01-01 must be refused with the new message. 1601-01-02 must still write and read back unchanged.